Help balloons opened from a window's question-mark buttons cannot be dismissed from the keyboard. They also linger after the user moves on to another window. Escape should close only the newest balloon. Switching to an unrelated window should close any balloons that remain, so that keyboard users are not left with stray tips.

Today, ShowHelpBalloon creates a frmTip, shows it, and hands activation back to the anchor's window. After that, a balloon goes away only when something calls HideBalloon on it or its CloseWith form disappears. The existing test ends by calling first->HideBalloon() directly, so nothing covers the keyboard. My plan is to have each balloon watch the window it belongs to. An application-wide event filter will catch Escape sent to any widget in that window. I will act on ShortcutOverride as well as KeyPress, so the window's own Escape shortcut doesn't swallow the key first. A focusWindowChanged hook will close the balloon when another top-level window becomes active. It has to leave popups, the owning window and other frmTip windows alone, otherwise opening a combo list or a second balloon would close it. Balloons should also show without activating, so showing one does not steal focus.

The test should open a third balloon and press Escape on the anchor. It should then check that the third balloon is gone while the first survives. Next it should show and activate an unrelated QLineEdit window and check that the first balloon then closes.